The window has no way for the user to fill in the sheets' title block. The preview's PDF and the printouts can only carry whatever texts the program supplies. A "Folha…" button should open a dialog where those texts can be edited. The texts should be used for that window's PDF and printouts, and they should be kept between sessions in the window's own settings.

Today the window model only has commands such as Sair and Historico. It holds no title-block texts, and ButtonClicked does nothing for the extra buttons. I'll give the model a Folha command and a Sheets accessor that returns the texts. The texts live in the Impl, are read from the window's settings file at start, and are used for the preview and for printing. The dialog goes through a new optional SheetPort. Keeping it optional, like ChoicePort, means the model stays testable and the button does nothing when no port is wired.

The texts are only stored when the user presses OK and the form is valid. Saving needs the exchange directory. A window on a LandXML file without that directory should keep the texts in memory and not fail. If the save throws, I show the message but keep the texts for the session anyway. The language header probably moves under words/, so the includes change. Tests should pin down that Cancel leaves the texts unchanged, that OK updates Sheets(), that nothing is saved when the directory is missing, and that a save failure shows a message without losing the texts.